When a loudness meter is destroyed before its figures are read, for example because the window is closed or the analysis is dropped, destruction still waits until every queued block has been measured. Tearing it down should return promptly and skip measuring the leftover blocks.

Today the TState destructor only calls Finish(), which probably closes the queue and joins the measuring thread. That thread's loop in Measure() returns only when Measured reaches Filled, so it works through every slot already handed on before it stops. When nobody will read the result, that is wasted time spent blocking in the destructor. I am adding an Abandoned flag. The destructor sets it under Lock before it calls Finish(), and the loop treats it as a reason to return right after its wait. I am not changing Finish() itself, because the normal path that wants the figures probably calls it too and still needs the full drain.

One edge case matters. The wait predicate does not look at Abandoned, so the thread can still miss a wakeup for it. I rely on Finish() setting Closed and notifying Changed. That needs a check. A block that is being measured outside the lock still runs to the end. A test should destroy a meter while many blocks are queued, and destruction should not wait for all of them.